A job's callers cannot tell which files it actually wrote. The file name depends on the output name and the mip chain: one name, one numbered file per level, or a single DDS or KTX2 file that holds the whole chain. Each caller has to work this out again, and today that rule lives only inside the file writer. Callers such as the C API and batch runs need the list of files put in place, in the order they were written, and the names they would get ahead of time.

Right now FileOutput decides its "gpu" mode with its own extension test for .dds or .ktx2. CanDiscard picks between outName_ and BwLevelFileName. The only public naming helper is BwLevelFileName, and it knows nothing about chain containers. So a caller asking for level 3 of "chain.dds" gets a numbered .tga name that never exists. I want one predicate, BwIsChainContainer, that matches the extensions in any case so that "chain.KTX2" counts. On top of it, BwOutputFileName gives the file for one level, and BwOutputFileNames lists the files for a base of width x height. The list walks BwNextMipSize until a dimension reaches zero, and is just the output name when there is no chain or when the name is a container. FileOutput should use the same predicate so the writer and the callers cannot drift apart.

For the actual result, BwFileOutput takes an optional vector that Finish fills as each pending level is published. The C API's bw_output_count and bw_output_name can then report what was put in place. Publish can fail; the API promises 0 files after a failure, and whatever reads the vector probably needs a look to keep that promise. Tests should cover mixed-case extensions, a chain that runs down to 1x1 on a non-square base, and batch lines writing .dds and .KTX2 chains.